The collision manager is too broad. Besides contacts, events and the lock-step snapshots, it carries all the crashed-bike physics: sliding over the ground, tumbling and settling, touching the ground with the body, placing the fallen bike's nodes, and taking a bike off the circuit once it has lain still. It also keeps the channel list that only this work uses. Track objects and rider crashes already live in their own collaborators over the shared collision world. Fallen riders should get the same treatment, so the manager gets smaller and the crashed-bike behaviour can be read and tested by itself. What riders see in a race must not change.

Today the fallen-bike methods (SimulateFallenRider, SettleTumble, SlideOverGround, TouchGroundWithBody, PlaceFallenBike) are private members of CollisionManager, implemented in their own .cpp. That file includes the manager header just to reach those members. HideRiderParts sits in the manager's main .cpp. It sets the no-own-polygons flag on the bike and rider links, moves the root placement and the bike to kOutOfTheWay, and zeroes the velocity, speed and crash energy. The manager also holds channels_, set in Attach, and the only user I expect is PlaceFallenBike, which writes the angle channels. That split is the real cause of the clutter: the state and the constants serve one concern but live with the manager.

I'll follow the pattern of TrackObjects and RiderCrashes. I'll add a FallenRiders class constructed on world_ and owned as fallen_. It will hold the channel pointer and get its own Attach(channels), which the manager's Attach calls in place of storing channels_. SimulateFallenRiders stays on the manager as a one-line forward, so callers keep the same entry point. HideRiderParts and kOutOfTheWay move into the new class, and kHiddenPart into its .cpp. I could have left HideRiderParts public on the manager, but it touches only the bike record and links and belongs with the crash-time logic that probably triggers it. I still need to grep for other callers of the manager's HideRiderParts or kOutOfTheWay before dropping them.

One ordering point: fallen_ is declared after world_, so it binds to a fully built world, just like its siblings. The existing test of a crashed bike sliding to rest and being taken off should keep passing unchanged in behaviour. It checks the position and root placement against the constant, now spelled FallenRiders::kOutOfTheWay, plus the hidden flags on the root and body and that the bike stays put afterwards.